The X11 selection reader source does not match the project's current formatting style. Several statements are wrapped early even though they fit on one line. Some calls break their arguments in the wrong place. A continued boolean condition inside a lambda is not aligned with the start of its expression. As a result, any run of the formatter over this file produces unrelated whitespace churn, which clutters reviews and blame. I want the file brought in line with the project style, with no change in behaviour, so that formatting it again leaves it untouched.

This file holds the X11SelectionReader implementation: `transfer`, `targets` and `text`. Its logic is fine. The trouble is layout that the project's formatter would rewrite. The predicate given to `waitFor` for the selection notify continues its `&&` one indent step deeper than the lambda body, not aligned under the `return` expression. The `xcb_get_property` call inside the slice loop runs past the line width. The property-notify predicate and the `read` call in `text` are broken across lines even though they fit in the wider limit the formatter now allows, and the `m_atomNames.insert` call in `targets` breaks its arguments in the wrong place.

The cause is that the formatter configuration has moved on: a wider column limit, aligned operands for continued binary expressions, and single-line short case labels. This file was never reformatted to match. The other files in this sweep show the same pattern, with joined lines and collapsed `case` labels. Some of them also switch from `QStringLiteral` to the `_s` literals. This file contains no string literals of that kind in the lines I am touching, so for it the job is whitespace only.

I will let the formatter decide each break instead of hand-wrapping. Hand choices are what drifted in the first place. In practice the long `xcb_get_property` call moves to its own line after `const auto cookie =`. The `insert` call breaks right after its opening parenthesis and keeps both arguments together. The `read` call in `text` and the property-notify `return` each fit on a single line, so they join. The selection-notify `&&` continuation lines up under the expression it continues. Tokens, operand order and the lambda captures `[window]`, `[&collector]` stay exactly as they are. Evaluation order and short-circuiting of the `&&` chains are therefore unchanged.

No new behaviour needs testing. The existing X11SelectionReader tests, such as the one where an impatient reader with zero timeouts gets `Outcome::failed`, should pass unchanged; that test file is reformatted too. The thing worth pinning down is idempotence: running the formatter over this file afterwards must produce no changes. A format check in CI, if the project has one, would enforce that. Otherwise I will run the formatter locally and confirm the tree stays clean.